The SSE2 versions of the 8x8 pixel metrics each carry their own copy of the same two-load-and-unpack sequence, which packs two 8-pixel rows from each block into one 128-bit register. `sad8x8Sse2` and `largestDifference8x8Sse2` repeat it almost word for word, for both inputs. That duplication makes the kernels hard to read and easy to get subtly wrong when one copy is edited. I want the shared row-pairing written once and reused, with every metric returning exactly the same values as it does today.

Right now each SSE2 8x8 kernel steps through the rows two at a time. On each step it does two `_mm_loadl_epi64` loads of 8 bytes, one at `p` and one at `p + stride`, and joins them with `_mm_unpacklo_epi64`, so the first row sits in the low half of the register and the second in the high half. This happens for block `a` with stride `as` and for block `b` with stride `bs`. `sad8x8Sse2` feeds the pair to `_mm_sad_epu8`. `largestDifference8x8Sse2` builds |a − b| from two saturating subtracts and keeps a running `_mm_max_epu8`. That makes four nearly identical long expressions across the two functions. They differ only in the base pointer and stride, and a typo in one copy, such as the wrong stride, would not be obvious.

I plan to write one small inline helper that takes a row pointer and a stride and returns the two rows packed together. It has to carry the same `target("sse2")` attribute, or GCC and Clang will refuse to inline it into the SSE2-targeted callers and may reject the intrinsics. Each caller then passes `a + r * as, as` and `b + r * bs, bs`. The loads and the lane order stay exactly as they are: low half is row r, high half is row r+1. That matters because the SAD reduction adds the low 64-bit lane, via `_mm_cvtsi128_si32`, to the high lane, via `_mm_extract_epi16(acc, 4)`, so both lanes must still hold the same rows as before. I am deliberately not touching the accumulation or the reductions.

There may be other SSE2 kernels in this file that do the same pairing, for example the SSE variants. They should probably switch to the helper too, but I need to check that each one really uses 8-byte-wide rows before I reuse it. Any kernel working on 16-wide rows needs full loads instead. The helper stays inside the `VEXA_ENCODER_SSE2` guard.

The existing tests that compare the SSE2 metrics against the plain implementations (`kPlain`) should be enough to catch any change in behaviour. Those tests should use random blocks with strides larger than 8 and different from each other for `a` and `b`, so that a mix-up of row or stride would show. They should also include extreme values, such as 0 against 255, for the largest-difference path.